Loading big form modules through the streaming sink is slower than it should be. The lexer classifies every byte, a fresh token is built on every step, and each streamed top-level child grows its own property list from nothing. Property lookup by name also folds a copy of the name on every call. Form text should parse and resolve properties faster, with identical results: the same tokens, the same objects and properties handed to the sink, and the same case-insensitive matching, including for non-ASCII names.

The lexer asks IsIdentStart and IsIdentChar about almost every byte. Each call is a chain of range comparisons. Next then resets the current token by assigning a whole new TToken, even though most tokens are short. In streaming mode, ParseObject creates a fresh TDfmObject for each child of the root, and its Props vector reallocates as it grows. The child goes to FSink->Child and is then thrown away, so a module with many components pays for that growth once per component.

For classification I'll use a 256-entry constexpr table. Letters and underscore get 3 and digits get 1. IsIdentStart tests bit 1, and IsIdentChar tests for nonzero. Indexing through unsigned char keeps bytes above 0x7F at 0, which matches the old comparisons that rejected them. IsDigit stays a simple range test. In Next I'll clear Symbol, Int, Float, Suffix and Text one by one instead of building a new token. The risk is a field that is left stale, so I still need to confirm that every path sets Kind and Pos. A field added to TToken later would also have to be reset here.

For properties, the obvious alternative is to reserve a guessed size, but no guess fits every module. Instead I'll keep FSpareProps on the parser. After the sink takes a child, I clear its Props, which keeps the capacity, and move the vector into FSpareProps. ParseObject at depth 1 with a sink present then takes it over through std::exchange. Nested children and the non-streaming path still get fresh vectors, because they are stored in obj.Children and must own their data. The clear has to happen before the move so that no property leaks into the next child. The sink must not keep a reference to the child's Props after Child returns. That is worth checking in the existing sinks.

Lookup is handled separately. SameText gets a single-pass ASCII loop that falls back to FoldCase only for non-ASCII bytes. A new TextHash gives equal hashes for texts that SameText treats as equal, so FPropByName can key on p.Name directly, probably through TTextHash and TSameText. Its declaration has to change to match. Tests should cover several things: classification over all 256 byte values; a float with a suffix followed by a plain integer, with no stale Suffix or Float; consecutive streamed children of different sizes each seeing only their own properties; nested children unchanged; and FindProp matching names that differ in case, both ASCII and non-ASCII.